When every copy of a request the device has handed on has been answered and the air is good, the power meter driver keeps waiting out its quiet periods anyway. Those waits protect against stray late replies that can no longer come, so they only slow the session down. Once nothing is left unanswered, the quiets should end at once.

Right now the device keeps several deadlines in terms of the heard-message count: mQuietUntil, mCopiesDueUntil, an until on each entry of mQuiets, and the values in mAskedUntil and mStaleUntil. They are set by beginQuiet and quietAfter so that stray replies to copies we sent are absorbed. But nothing cuts them short once mAnsweredACopy holds and mUnansweredCopies is empty. At that point no reply is outstanding, yet each deadline runs to its planned end. I'll add a helper that clamps every one of these deadlines to mHeard with std::min. Using min means a deadline that has already passed is never pushed forward. Clamping also avoids erasing entries, so anything else that reads mQuiets or the per-location arrays keeps working.

I'll call the helper in handleBurstData right after countReply, before the queue head is examined. That way the current packet is already judged with the quiets ended. The onGoodAir() guard matters: on poor air a copy that looks answered may still have twins in flight. A test should show that on good air, with all copies answered, the next packet is handled as non-quiet. It should also check that on bad air, or with a copy still unanswered, the quiets are left alone.